Tapping "check for updates" (on the launch tab or in settings) again while a check is still out sends another checkUpdate request, and each reply can raise its own alert. A tap during a check that is under way should send nothing, so one check yields one answer.

Today VersionCheck::send builds a ScreenRequest for checkUpdate with deviceType "IOS" and sends it unconditionally. It has no spinner and no network gate, so nothing stops repeated taps. ScreenRequest is gaining a way to carry an InFlight action. While the action is active, send() refuses, and it stays active until the reply or failure handler runs or the handlers are dropped without running. Task_ListView already moves its take off a hand-kept m_taking flag and onto this. I want the version check to use the same mechanism rather than a bool in each caller, because a bool has to be cleared on every path: reply, failure, a session end that goes to login, and handlers dropped without running.

So send() takes an optional const InFlight& as its third argument, defaulting to an empty one so current callers compile, and passes it through with inFlight(action). The header now needs ScreenRequest.h for the type. Callers that should stop double taps then pass a member InFlight. Those callers and their tap handling still need a look. A test should pin down that a second send while the first is out reaches the server zero times, and that the next send after the reply goes out.